The music model gets one suspension case wrong. If the game starts a song or playlist while music is suspended, the model lets the new song in at whatever level the suspension's fade has reached. The manager's header says that songs started and playlists changed during a suspension stay silent. The model should follow that rule: such songs stay silent until the suspension ends, and then fade up with everything else. A song that simply follows one that ended should keep the fade its predecessor was under. This matters because the randomized comparison against the real manager fails on this case.

Right now the mix computes one common factor, m_volume * m_suspend * duckGain(), and multiplies every voice's envelope gain by it. Suspension is therefore a single level, m_suspend, stepped toward m_suspendTarget by kFadeStep each settle. A voice has no suspension state of its own. A voice started partway through a suspend fade-out plays at the fade's current level, even though the game started it after the suspension began. The shrunk random case (suspend, start a playlist, mix 30) shows this: the model produces sound where the manager stays silent.

The fix is to give each Voice_s its own suspension level, susp. It defaults to 1 and starts at 0 when the game starts the voice while suspended. Every settle moves it toward m_suspendTarget by the same step as the common level, and the mix applies std::min(m_suspend, v.susp). Using the minimum keeps the common fade authoritative for voices that were already playing. Their susp stays equal to the common value or above it, so nothing changes for them. A voice started silent cannot be raised by the common level, which may be partway up already. When the suspension lifts, both levels rise, and the late voice climbs from 0 at the same rate.

The awkward part is deciding the starting level. startVoice is reached from several paths: switchTo, selectNext, the gapless continuation and the crossfade-to-next path. Threading a parameter through all of them would be intrusive. Instead I keep a member, m_nextSusp, which startVoice reads and which is normally 1. Entry points the game drives, namely startPlayList, resume and the queued switch performed in the settle, set it with a small scoped guard, GameStart. The guard sets m_nextSusp to 0 when m_suspendTarget is 0, otherwise to 1, and restores the previous value on exit. Restoring rather than resetting to 1 keeps nested calls correct.

Song-to-song continuations are different. The next song inherits the susp of the one it follows. In the crossfade-to-next path I copy v->susp before startVoice, because pushing a voice can reallocate m_voices; that is also why the code re-indexes through vi afterwards. The gapless branch copies v.susp the same way. The end-of-song case that defers to the settle through m_needNext has to carry the value across. So I store it in m_needNextSusp and apply it around selectNext. Each of these resets m_nextSusp to 1 afterwards, so it does not leak into unrelated starts.

For edge cases, consider resume. If the game resumes while suspended, the pending switch should stay silent. If the suspension is already lifting, with the target back at 1, new songs start at 1, and the min with the common level still makes them follow the rising fade. Starting while fully unsuspended leaves susp at 1, so nothing changes there. The per-voice stepping loop mirrors the common one exactly, so the two levels move together.

The found-sequences table should gain the shrunk case: suspend, start a playlist, mix 30 frames, expecting silence from the new song. The existing cases should still pass, since voices started outside a suspension keep susp at 1. A continuation case is worth a look too: a song that ends during a suspend fade, with its successor expected to carry on at the faded level rather than jump back to full.